An operand carries its import as two separate string views, a module name and a function name, plus a thunk flag. That makes every operand larger than it needs to be. Operands should stay small, while the module, function and thunk information and how it reads stay exactly as they are.

Today Import holds two string_views, each a pointer and a length, plus a bool. The parser lowers the module name into the instruction's spare room and points the function view at the original text. NoteImportThunk copies each name into thunks.names separately. I am making the names lie one after the other: the lowered module followed directly by the function. Then one pointer and two 32-bit sizes describe both, and accessors rebuild the views. I am not keeping two pointers because that would save less. The parser then has to copy the function name into the spare room as well, so the room's comment has to say "an import's names".

Every reader switches from field access to module(), function() and thunk(). In this file that means AppendImportWords, the reserve in ImportWords, and the noun.import form. The thunk table stores one concatenated string and constructs an Import over it. A default Import has a null pointer, so function() must not offset a null. Tests should check that parsed and thunk imports render unchanged, that module stays lowered, that function keeps its case, and that an empty Import gives empty views.